Opening a clip in the video editor still stalls the program's other windows, such as the queue. The wait is meant to happen off the main thread, but parts of it still run there. The clip's stream facts are read on the main thread after the player opens. Choosing the clip's first audio stream makes the engine read the file again. The first preview picture is also made during the open. Heavy subtitle files make this much worse. The other windows should keep redrawing and updating while a clip opens, and the file should be read as few times as possible.

Today OpenVideoFile points the engine's frame views at both previews, calls openInBackground and waits in a local QEventLoop with user input excluded until the engine emits opened or an Open error. Only the player's open runs on a worker. clipOpened then runs on the GUI thread. It sets the frame views a second time, calls Info_Open on m_info synchronously, and if that succeeds calls SetProgram and setAudioSubtlCount before starting playback. So the clip's facts are read on the GUI thread while the queue and other windows sit still. A heavy subtitle file makes the stall long.

The audio choice also costs time. I believe setAudioSubtlCount ends up choosing the first audio stream, which I still need to confirm. The engine rereads the file for any stream choice, even the one already in use. So I will choose stream 0 before the open, where it goes into the same read. EnginePlayer will then remember the last chosen index in m_audioIndex, which starts at -1 and is reset to -1 in create, and it will ignore a repeat of the same choice. Negative indices all become -1. Without that guard, the later selection in clipOpened would trigger the reread anyway.

I will not set the frame views before the open. The first picture should carry the task's subtitles and watermarks, and the engine's own thread makes it when playback starts. So an editor opened through OpenVideoFile sets m_previewOnShow. clipOpened then skips startPreview and OnBtnPlay, and showEvent does both once the dialog appears. SetVideoFile keeps the old behaviour: it passes std::nullopt, clipOpened reads the facts itself, and it starts the preview and playback at once. This relies on OpenVideoFile being called only for an editor that is about to be shown. I need to look at its callers. On an editor that is already visible, showEvent would not fire and the previews would never start.

For the wait, I want the player's open and Info_Open to run at the same time. I will run Info_Open on QThreadPool::globalInstance. It writes its result into a shared atomic int, where -1 means still running, and then posts an empty queued call to qApp so the GUI loop wakes. The GUI thread then calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents until both the player and the info task are done. A QEventLoop::quit tied to one signal cannot wait for two sources cleanly, so a loop over processEvents is simpler. The connections go to a stack QObject so that they end with the function. openInBackground might finish or fail before returning, so I also count the player as done when isOpening is false afterwards. The worker captures m_info by value and the path as a QByteArray copy. The atomic is held in a shared_ptr, so a late wake-up touches nothing that has gone away. I still need to check that nothing the loop dispatches, such as a running timer from the previous clip, touches m_info while the worker holds it.

clipOpened takes a std::optional<bool> for the info result, and the header needs optional and the showEvent override. If the player failed, showOpenFailed runs as before, whatever the info result was.

A test should make the stall obvious. TestOpenStalls will use a much heavier subtitle file, 20000 entries instead of 3000, so that work on the GUI thread during the open shows up as the queue window going unserviced. It should also check that the preview shows a picture once the editor is shown.